Creating the graphics device currently also switches the display: it picks a full-screen mode matching the back buffer (or falls back to scaled desktop full screen) and hides the cursor. So display-mode handling is split between the window and the device. The window should own full-screen and display-mode changes, and have them in place before the device exists. The window also needs to learn when each frame starts being presented, so it can coordinate its own state with what is on screen.

Right now `Direct3D8::CreateDevice` builds the `GLDevice` and then, if the parameters ask for full screen and the focus window is full-screen and not offscreen, calls the local `EnterFullscreen`. That helper asks SDL for the closest display mode to the back buffer size and `FullScreen_RefreshRateInHz`. It uses that mode only if width and height match exactly and both SDL calls succeed; otherwise it uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. `CreateDevice` then hides the cursor. The window therefore cannot control or even know its own mode, and the device code reaches into SDL window state it does not otherwise own.

I plan to delete `EnterFullscreen` and the cursor call from this path, and assume the window has already set its mode, full screen or not, before the device is created. The offscreen, windowed and refresh-rate cases, and cursor hiding, then belong to the window code, and that code still needs a look to confirm it covers them. One thing shifts: today full screen is entered only after the device constructs successfully. If the window switches first, a `ResultError` during construction leaves the display already switched, and the failure handling should probably account for that.

For the per-frame signal I am giving `GLDevice` a listener, taken from the focus window right after construction. `Present` calls `OnPresentStart` first, before it reads or resolves the framebuffer. Because the window may hand over no listener, `Present` checks for null. Tests should confirm that creating a device no longer changes the display mode or cursor. They should also confirm the listener fires once per `Present` call, before any framebuffer work, and that `Present` still works with no listener set.